A wallet balance that fails to read shows as 0 ISK today. This happens when the number is out of range, infinite, NaN, or the read throws. The download step still counts as passed, so the user sees a wrong zero that looks real. The row should show no balance and the step should fail.

At present GetAccountBalance returns a default Money in every bad case. That covers a virtual character, a missing key, a failed request, an absent wallet, and an exception logged inside ParseXML or the outer catch. The caller cannot tell a real zero from a failure, so runCharacter shows 0 and judges the step as good whenever a key exists. I am adding an optional out-parameter, defaulted to nullptr so other callers keep compiling, and setting it false only in the two catch blocks. A request failure or an unlisted wallet still reads as 0 without touching the flag, because the comment says those cases stay 0. I choose a flag over returning std::optional because that would force every caller to change.

In runCharacter the personal row passes nullopt when the read fails and folds the flag into judge. For the corporation, the loop stops at the first unreadable division. Adding the seven balances can also overflow and throw RunTimeError, which I catch, log and treat the same way. Tests should check that an out-of-range or NaN balance in the XML clears the flag and returns 0, and that a normal document leaves the flag true.